In the test for locks that cannot be taken in the folder, one case label still names /tmp, which no longer matches the fallback it exercises. The final emptiness check also visits every process only to skip most of them. The label should describe the case accurately, and the check should say plainly which processes it covers.

The case table in LocksThatCannotBeTakenInTheFolderStillKeepSavesInTurn has an entry labelled "shut folder, /tmp's name taken", using the dangling setup with the trailing 1. The label ties the case to /tmp, but what it tests is that one lock name outside the shut folder is already taken. I'm relabelling it to "shut folder, one name outside taken" so a failure message names the real situation. The data (dangling, true, 1) stays as it is, so only the description changes. The nearby "nothing to lock" case with 2 probably counts taken names the same way, which keeps the two labels consistent.

At the end, the loop runs p over all kProcesses and asserts emptiness only when p % 4 is 3, the processes whose XDG_RUNTIME_DIR points at a folder of their own. Starting at 3 and stepping by 4 checks exactly that same set with no branch, and it reads directly as "every fourth process". The assertion itself, fs::is_empty on runtime / std::to_string(p), does not change. The lockFiles check just above it also stays.